The reader has no distraction-free way to read a canto: people want F11, or a "Lettura a schermo intero" item in the verse list's menu, to open the canto on show full screen from the current verse. When they leave, the reader should land on the canto and verse they reached, at the text size they chose there. The main window is also gaining back and forward navigation, so the reader must report each place it arrives at once, not a passing stop on the way. Separately, going to a verse sometimes leaves other verses selected alongside it.

Today `MostraVerso` sets the book, sets the canto by its text, and calls `MostraColpo` on the verse. That adds the verse to the selection instead of replacing it. Loading a canto selects its top verse, and if the canto was already on show, whatever the user had selected stays selected. The notes window's callback works around this by clearing the selection and setting the current row itself. `VaiA_Invio` does its own clear and scroll. `RicordaPosto` only writes the place to the preferences. The zoom on `List1` is created anonymously with a literal key, so nothing can reach it later.

The main window is gaining back and forward over a history of places. For that the reader has to announce where it arrives, through a new `PostoRaggiunto(libro, canto, verso)` signal. `RicordaPosto` is the natural hook because it runs whenever the current verse changes. The difficulty is that one move can pass through a canto the user never asked for. Changing `Libro` loads that book's first canto before the wanted canto is set, and that transient place would end up in the history. So I wrap such moves in a small `Sposta` helper. It sets a `spostando_` flag, runs the move, clears the flag, and emits once with `PostoCorrente()`. While the flag is set, `RicordaPosto` stays quiet; otherwise it emits as usual, so ordinary canto choices and verse moves are reported. I prefer this over emitting from each caller, because every move, including one that returns early when the verse is out of range, ends by reporting exactly where it stopped.

`MostraVerso` and the go-to path both go through `Sposta`. `MostraVerso` now clears the selection before `MostraColpo`, so the verse is selected alone, as its header comment promises. The notes callback then no longer needs its own clear and set-row. `PostoCorrente` becomes public because the signal and the reading mode rely on it.

For the reading mode, `ApriModoLettura` does nothing unless something is loaded and `List1` has rows. If a reading window is already open, held in a `QPointer`, it only activates it. Otherwise it builds the window from the path, `cantoGlobale_`, the current verse (1 if none), the list's font, the delegate's number setting, and the zoom key and base size. The key becomes a shared constant, and I keep the `Zoom` in `zoom_`, because the reading mode writes the same preference. On `Lasciato` the reader calls `zoom_->Rileggi()`, then `MostraVerso` on the place reached (which also emits the signal), then reactivates itself and focuses the list. `FinestraLettura` exposes the open window for tests.

The action gets F11 with `WidgetWithChildrenShortcut` and is added to the widget and to the context menu next to the font and number choices. That context only fires inside the reader. The main window probably needs its own handling so that F11 works with focus in no control, and does nothing while another view is hosted; that still needs a look there.

Tests should pin down several things. After `MostraVerso`, `List1->selectedItems()` holds exactly the one item. F11 from the main window with the reader on show opens exactly one visible window named `ModoLettura`, and Escape closes it. Over another view, such as the biography, F11 opens none. A useful further check is that a book change emits `PostoRaggiunto` once, with the final place.